The `place` in a problem's result now marks its file and field as optional, not as empty strings. CSV import problems still need to carry their column that way. A problem with no column, such as a missing table, should say only its line, with no empty column named.

In `read_table_csv`, the `problem` lambda builds a `csv_problem` failure with `.field = column` and `.line = line`. `place::field` is now a `std::optional<std::string>`, so a plain string always converts to an engaged optional. Some callers pass `{}` for the column, for example the "the database has no table" problem at line 1. That empty string would be taken as a field that is present. `message()` now appends ", column " whenever `where.field` holds a value, so the text would read "line 1, column : ...".

The fix could go at every call site. I would rather map an empty column to `std::nullopt` inside the lambda, so callers keep passing `{}`. I will leave a comment saying that a problem without a column name is worded as one of its line. A test should pin that the missing-table problem reads "line 1: ..." with no column part. It should also check that a named column still reads "line N, column name: ...". The other places in the project that build a `place` probably still need a look too.